In Modbus ASCII, when a copy of the request comes back damaged and its leading ':' is lost, the matcher still learns how many copies the line returns from that exchange. It then counts too few, and a later write's echo can be taken for the slave's reply. A damaged copy, or an echo's tail, should leave the count unlearned, so later writes report that the echo is unknown. Separately, an echo whose start is missing should be dropped as the echo on any line, not only on one that may echo.

Today asciiByte drops bytes that came before a ':' as NotAReply with no further effect. In judge, once a reply is accepted and it is not a repeat, m_copiesSeen is set to m_repeats, which counts only whole copies of the request. A copy whose ':' was corrupted shows up as noise ahead of the next colon, and an echo missing its start shows up as an echo tail. Neither is counted, so m_copiesSeen comes out too low. The other route would be to count them as copies, but a damaged fragment cannot be told for sure from line noise, so I only mark the exchange doubtful with a new m_doubtful flag and decline to learn. The echo-tail check also stops depending on mayEcho(), so a late-starting receiver's echo is dropped on any line, and it also sets the flag.

The header comment for echoCopiesSeen and the class comment about echo tails need updating. Where m_doubtful gets reset per exchange still needs a look. The tests should pin down two cases in ASCII: a read whose first copy has its ':' replaced leaves a following write with ECHO_UNKNOWN, and a clean read followed by a write learns a count of 1 and gives NO_REPLY.